The JBIG2 decoding currently relies on the external libjbig2dec library, which has to be fed in pieces and wrapped in a custom allocation budget. We want JBIG2 decoded by our own code, organised by the standard's parts and grouped under a JBIG2 scope. Detection and opening of JBIG1 and JBIG2 data must keep behaving exactly as before.

Probe and Open here pick a decoder from the data. They check for a JBIG2 file header first, then for JBIG1, then for bare JBIG2 segments. For bare segments, Probe adds OSTREVINE_PROBE_WANTS_GLOBALS to the match. The two JBIG2 checks, HasJbig2FileHeader and LooksLikeJbig2Segments, are called unqualified from the JbigReader scope. The JBIG2 decoder is being rewritten to replace libjbig2dec, and its code now lives in the nested namespace JbigReader::Jbig2. Those helpers probably move there with it, so the unqualified calls here will no longer resolve.

The smallest fix is to qualify the calls as Jbig2::HasJbig2FileHeader and Jbig2::LooksLikeJbig2Segments. I keep the order of the checks, the flags and the Fail message for unknown data as they are. I don't want the JBIG2 names pulled back into the outer scope with a using declaration. OpenJbig2 and LooksLikeJbig1 stay unqualified, which I still need to confirm against their headers. Tests should show that probe results and decoder choice are unchanged for a file-header JBIG2 stream, a JBIG1 stream, bare segments (match plus wants-globals), and unrecognised bytes.